The benchmark's setup for eight graph windows resets only part of the program's module state. The test fixture for started programs resets a much longer list, so the two drift apart. A benchmark run can then inherit leftover state that tests would have cleared. Both should start from the same fresh-process state, defined in one shared place.

PrepareEightWindows installs the service doubles and then resets by hand. It clears the graph windows and the main window, and it reassigns the GlobalChassisLab, Locale, ListFiles, SetupFile and AccelerationCode states. The StartedProgram fixture keeps its own much longer private ResetState. That one also clears the deceleration, live-state, physical, suspension and steering codes, the vehicle codes, the editor checks, the options panel, the torque table and MainStartUp, and SetUp separately resets the slider clamp total. Keeping two lists like this is why they diverge. The bench misses modules that, as the fixture comment notes, carry history from one run into the next.

Patching the bench list with the missing lines would only copy the duplication. Instead I move the full reset into one shared routine, ui::ResetProgramState in ui/ProgramState.hpp. The fixture's SetUp and TearDown call it, and so does the bench. The bench then no longer needs the Locale or SetupFileContext headers. The new routine has to keep everything the fixture reset, including ForgetFilledFigures and ResetSliderClampTotal. The rest of the fixture's list is cut off, so I still need to read it to the end. A test should check that a second StartedProgram sees default live-state and chassis-lab figures after a first one changes them.